The background-loader test for queued requests and duplicate deletion waits for too few idle transitions. It does not account for the extra wake that the loader takes after a request was pushed while it was busy. The test should wait until the loader has truly settled, so its later checks are not racy.

In QueuedRequestsRunOnTheThreadAndADuplicateIsDeleted, the second request is pushed while the loader is blocked on the gate. That push signals a wake, and the wake latches. So once the gate opens, the loader handles the second request and goes idle. It then consumes the latched wake, finds an empty queue and goes idle once more. The test currently calls l.WaitIdle(idle). That can return after the first of those idle transitions while the loader is still about to run another cycle. The checks that follow, IsBefore(second), the recorded Calls() and deleted == 3, would then run against a loader that has not finished, and teardown could overlap with it too.

I'd rather not make the loader clear a pending wake before it sleeps. The latching is what stops a push during busy work from being lost. The right fix is in the test's expectation, so I'll wait for idle + 1. I'll add a comment explaining the extra cycle, so nobody "fixes" the count back later. The final assertions stay as they are. They should now hold every time, because the loader is really quiescent when they run.